Binning clips and files triangles a vector at a time, but each triangle's planes (TriPlanes) are still solved later, one triangle at a time, so that per-triangle setup never gets the SIMD width the clipping already enjoys. I want the bin stage to hand over every filed triangle with its planes already solved, done a full vector of triangles at a time where possible, on every SIMD target. Triangles the clipper rejects must not be solved. Results must match the existing scalar plane setup, so the reference path and tests keep agreeing with what the bin stage produces.

Right now bin_batch walks the batch's commands. It files clears under every tile, and it groups runs of consecutive triangles into chunks of at most clip_lane_count(). bin_triangles clips each chunk side by side, falls back to clip_corners one by one for lanes that 32-bit lanes cannot clip, and calls file_triangle on the ones that survive. file_triangle runs setup_order on the command's TriInput and files it under the tiles its bounds touch. Nothing here solves the edge and attribute planes. That work happens per triangle further down, the way ref_triangle calls setup_triangle. TriInput needs a slot for the planes, which is why the reference path's aggregate initialiser gains an extra empty member.

The obvious spot is inside file_triangle, one triangle at a time, but that throws away the point: the plane solve is arithmetic that vectorises well. Solving directly on each clipped chunk is also poor. Rejected lanes leave holes, and the chunk width comes from clip_lane_count() rather than the setup kernel's own lane count. Solving everything at the end of the batch would need a buffer as large as the batch and would revisit triangles after they have gone cold. So I keep a small buffer of pointers to filed TriInputs. file_triangle appends to it, and after each clipped chunk I solve as many whole vectors of setup_lane_count() as the buffer holds, then shift the leftover to the front. At the end of bin_batch I flush with a partial final vector. Holding pointers into batch->cmd assumes the command array does not move while binning, which I believe holds but should confirm.

The buffer is sized at twice CLIP_MAX_LANES. After each flush fewer than setup_lane_count() entries remain, and one chunk adds at most clip_lane_count(). That fits only if the setup lane count does not exceed CLIP_MAX_LANES, so I need to check that the two lane counts come from the same vector width. The flush loop has to be read exactly. Without `all`, it runs while at least a full vector remains. With `all`, it also runs on the tail and passes min(lanes, remaining) as the count, so setup_planes_lanes must handle a short vector. done can overshoot count on the last step, so I clamp it before compacting. Clears between triangle runs do not interfere: unsolved triangles simply carry across them, since planes depend only on the triangle itself.

Triangles dropped by the clipper, whether in the vector path or the scalar fallback, never reach file_triangle, so they are never solved. A triangle that reaches file_triangle is queued whether or not file_under actually puts it in any tile. That costs a little work but stays correct. The comment at the top of the file and the bin_batch declaration's comment should both say that the stage now solves planes.

A test should bin batches whose triangle counts are not multiples of either lane count, mix in clears and triangles the clipper rejects, and check on every target that each filed triangle's planes equal what setup_triangle produces for the same input.